The WebSocket upgrade path judges a page's Origin header by parsing it into a normalized form and comparing that with the trusted origins. A value that is not a plain serialized origin (one with a user part, stray control bytes, a path, an odd port, or junk in the host) may still reduce to something that looks acceptable. Such headers should be refused outright, so that only well-formed origins are ever compared with the trusted list.

Today normalizeOrigin takes the header text and rebuilds scheme, host and a non-default port. Judging by how it works, it probably parses leniently, so the trust decision rests on what the parser makes of the input, not on what the browser actually sent. I don't want to tighten that parser, since it is the canonical form for comparison. Instead I'll add a strict byte-level gate, isSerializedOrigin, that runs on the raw header before normalization and accepts only the serialized-origin grammar: the literal "null", or scheme "://" host with an optional port, at most 1024 bytes. The scheme starts with a letter and holds letters, digits, '+', '-', '.'. Because no '@', '?' or control byte is allowed anywhere, and no '/' outside the "://", user parts, paths and bare CRs all fail. I'll use std::all_of, which needs <algorithm>.

The tricky edge is IPv6. The port is the text after the last colon, but only when that colon comes after the last ']'. It must be 1 to 5 digits and not empty. A bracketed host may only hold hex digits, ':' and '.', and the brackets must not be empty. A plain host allows letters, digits, '.', '-', '_' and must not be empty. "null" passes this check by syntax only, so the later trust comparison must still turn it away. I still need to wire the check into the upgrade decision. Tests should send each malformed Origin (user, bare CR, bad or empty port, empty host, a path) and expect 403, while the trusted origin still upgrades.